The script property `font.size` converts between points and the font's pixel height with its own bare 72 and 96. The rest of the code is moving to one shared definition of lengths and units. This spot should use that definition too, so points-to-report-unit conversions cannot drift apart, while scripts reading and setting `font.size` see the same values as before.

Today the `font.size` getter returns `lround(-font.height * 72 / 96)`. The setter stores `-value * 96 / 72`, because the font keeps its height as a negative pixel count at 96 per inch. The same ratio is probably spelled out by hand elsewhere. Meanwhile prepared pages, paper stock, the PDF surface and document pages are changing from loose millimetre and point doubles to `rtl::Length`. I want this conversion to lean on the points-per-unit constant from `rtl/Units.h` rather than repeat the numbers. Rewriting the whole property in terms of `Length` would be heavier than needed. The font height is a plain float on `View`, so a scalar factor fits.

The getter multiplies by the constant and the setter divides by it. That keeps the round trip symmetric, and the sign and `lround` rounding stay as they are. The constant probably equals 72/96. I still need to confirm that in `rtl/Units.h`, because if it differed, every `font.size` would silently change. A test should pin down that a height of -16 reads back as size 12, that setting size 12 stores -16, and that setting then reading a fractional size rounds as before.